On POSIX the plugin host's audio thread always tries for SCHED_FIFO, with no way to keep it at normal scheduling. I want the default to be normal scheduling, with real-time only when OV_PLUGINHOST_REALTIME=1 is set in the host's environment. Any other value, or none, should leave the thread alone. Windows can keep asking for the "Pro Audio" class as it does now.

The rack bench should then measure the host both ways. It should compare each against the floor at the same priority. Today's ratios compare one host run against two different floors, so they don't show what the host itself costs.

Today `request_pro_audio_priority` has no return value. On POSIX it sets SCHED_FIFO at the minimum FIFO priority and ignores a refusal. On Windows it calls `AvSetMmThreadCharacteristicsW` for "Pro Audio" and also discards the result. The bench's bare-pair child calls the same function when `realtime` is set. So "floor, real-time" and the host's audio thread go through one code path. Whether the host thread ever ran real-time depended only on privileges. The bench then prints two ratios, eight gains against the normal floor and eight gains against the real-time floor. Both use the same host run, whose scheduling nobody chose.

I will split the work. A new `request_realtime_priority` makes the actual request and returns whether it was granted. On POSIX that means `pthread_setschedparam` returned 0. On Windows it means the handle was non-null. `request_pro_audio_priority` stays the audio thread's entry point. On POSIX it asks only when `OV_PLUGINHOST_REALTIME` is exactly "1". On Windows it still always asks.

I keep the gate inside the platform layer rather than in the host's audio-thread code. Callers don't change, and the environment check sits next to the one decision it affects. The floor child has to switch to `request_realtime_priority`. If it didn't, the env gate would quietly turn the "floor, real-time" setup into a normal-priority floor. The returned bool also lets a test find out whether this machine grants FIFO at all.

In the bench, the `realtime` field on `Setup` now also covers the host. I add a "host, 8 gains, rt" setup. For host setups with `realtime` true, the bench puts `OV_PLUGINHOST_REALTIME=1` into the rig's environment next to `OV_PLUGINHOST_INTERNAL`. That new setup shifts the floor setups up by one index. The ratios become setups[1] against setups[3], both at normal priority, and setups[2] against setups[4], both at real-time. I still need to check that the ratio block only runs when `with_floor` is set, since indices 3 and 4 exist only then. The header comment and the `realtime` field comment need updating to match.

There are a few edge cases. Values like "0", "yes" or "true" must not turn real-time on; only "1" does. Without the privilege, an rt run falls back to normal scheduling, so on such a machine the two host runs should look alike. On Windows the gate does nothing, so both host setups get "Pro Audio" and measure the same thing there.

The test should start a fresh thread, call `request_pro_audio_priority`, and read its policy with `pthread_getschedparam`. With the variable unset, "0" or "yes", it should expect SCHED_OTHER. With "1", it should expect SCHED_FIFO only if a probe thread calling `request_realtime_priority` was granted FIFO, and SCHED_OTHER otherwise. That makes the test pass both with and without privileges. The helper must unset the variable afterwards so it does not leak into other tests.